The scripted WebView test double still takes strings from the runtime interfaces the old manual way: a raw LPWSTR, a null check and a separate CoTaskMemFree at each call site. The rest of the project now takes such strings through one owning wrapper. This file should follow the same single pattern, so that no text can leak or be freed twice. The reason phrase, URI, method and Content-Type values it records must not change.

Two places in ScriptedWebView still do the old dance. In RaiseWebResourceRequested, when the response object is someone else's, the code reads the reason phrase into a raw LPWSTR and frees it by hand. In NavigateWithWebResourceRequest, one raw pointer is reused for get_Uri, get_Method and the Content-Type header. That needs a nullptr reset and a CoTaskMemFree between each call, and forgetting either one is easy. Elsewhere the ad-hoc TakeText helper is giving way to CoTaskMemText, which is now described as the one way a runtime text is taken, so these call sites should use it too.

I declare a CoTaskMemText and pass its address to the getter, then copy out with Str(). The old code also checked that the pointer was non-null before assigning. I am relying on Str() giving an empty String for a null text, as the other call sites already assume, but that still needs a check in the class. Reusing one `text` for all three request fields only works if taking its address frees what it held before handing out the slot, the way ComPtr's operator& does. I need to confirm that CoTaskMemText behaves this way before sharing the variable. Otherwise the earlier strings leak, and I should use a separate object for each field.

A test should pin down that posted.uri, posted.method and posted.contentType each hold their own value, with nothing carried over from the previous read. It should also cover a foreign response whose reason phrase comes back null and check that it records an empty string.